Several statements in the fixed-recipient import tests do not match the project's formatter. Long expectation strings, long message comparisons and one import call run past the column limit or are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites this file, and unrelated changes pick up noise. The file should be laid out exactly as the formatter wants, with no change to what any test checks, so a format check passes and later diffs only show real changes.

The tests in this file build expected error-file contents by joining string literals with a `blanks` string of 18 spaces and wrapping the result in `ToCp949`. They also compare warning texts against long Korean messages. In `ChecksThatFailAddOneErrorLineEachAndTheRowIsSti...`, the three expected rows are written one per line, and one of those lines is too long. The comparison of `messages_.Messages()[0].Text` with the "대상자중 에러가 있습니다." text sits on a single line that is also too long. The same holds for the bank code 88 message check, for the `rfind` check in the CP949 test, and for the `ImportFixedPositionFile` call in the test that passes a folder. That call is wrapped after the braced argument by hand, which is not where the formatter breaks it.

The cause is simple: these lines were written or edited without running the formatter. Korean text makes this worse. Every Hangul syllable is several bytes in UTF-8, but the formatter counts each one as two columns, so lines that look short in an editor are really over the limit.

I will run the formatter over the file and keep exactly what it produces instead of adjusting lines by hand. Hand wrapping is what caused the drift in the first place. The other option the code suggests is fencing the expected-row blocks with format-off markers, because one row per line reads like the error file itself. I am not doing that. It would leave this file as the one exception, and the formatter's layout is still readable. The cost is that in the first test the row boundaries no longer line up with line breaks: the "나" row's message ends on the same line where the "다" row begins. In `AmountsAndBankCodesNoBankCanPayAreListed` the result keeps the first two rows one per line, because the formatter moves `ErrorFile(),` onto its own line and leaves room.

What must not change is any literal. The leading spaces before "주민번호 에러", "계좌번호 에러" and "금액 에러" differ from row to row. The "\r\n" endings, the `blanks` width and the "\r" inside the warning text are all part of what the tests assert. The formatter only moves tokens between lines and does not split or join string literals here, so the joined strings stay byte for byte the same. I still want to read the result once to be sure no literal was touched. I also want to confirm that the `std::nullopt` argument and the folder path still go to `ImportFixedPositionFile` in the same order.

Other test sources have the same problem: the send state test, the record layout test, the EDI exchange test, the standard receive test and the Qt dialog test. They get the same formatter pass, in some cases alongside new tests. In the record layout test, the formatter also realigns a trailing comment and joins a case that now fits on one line. I will keep the formatting-only edits to this file separate in my head from anything else, so it is clear that here no expectation moves.

No new test is needed, because behaviour does not change. The existing tests in this file must pass exactly as before. A format check over the file should then report nothing. That check is what keeps the file from drifting again, since it fails as soon as someone wraps a line the formatter would not.